When the program shows an input box, the window can come up narrower than its title, so a title like "Note sul prelievo eventi" gets cut off. That makes prompts hard to read. Input boxes should open at least as wide as their title needs. Error boxes should keep showing the library's own message as separate detail text, apart from the main message. Both should hold under the widget message sink.

FitWindowTitle measures the title with TitleWidth and sets the window's minimum width to that or to minimumSizeHint, whichever is larger. It then widens the window if needed. An input box probably builds its controls late, so when this runs there may be no layout yet to take into account. Also, once the controls exist, a layout whose size constraint is SetMinAndMaxSize or SetMinimumSize sets the window's minimum itself and can override the width chosen here. My fix is to call minimumSizeHint first so the late controls are created. Then, if the layout has either of those constraints, I reset it to SetDefaultConstraint before applying the title width. The other option would be to fix the width again after the dialog is shown. Handling it in the shared helper covers every caller at once.

The test installs a TWidgetSink and uses WhenModal to record the input dialog's width and reject it. It asserts that InputBox returns false and that the width is at least TitleWidth of the title. For ShowErrorBox, it casts the modal dialog to QMessageBox and checks that detailedText equals the library string exactly. At the end it resets the sink to nullptr.